Loading a large store costs more memory and time than it should. Every section holds room for the largest possible set of keys, even though most kinds have far fewer. Each key also keeps a record of exactly where its written value ends. The arrays grow one step at a time as sections are read, and every section name is hashed twice during loading. I want a large store to load with less memory and fewer reallocations. Lookups, the fit checks for edited values and the rewritten file must behave exactly as they do now.

Today each Item embeds `FieldValue fields[kMaxFields]`, and each FieldValue carries the decoded value plus `rawStart` and `rawLength`. Every item therefore pays for kMaxFields slots whatever its kind, and each slot pays for a length that is only used in two places. `LineLengthAround`, called from `Fits`, uses it, and the writer uses it to know where to resume copying after a rewritten value. During parsing, `Find` hashes the name, and then the parser hashes it again to fill `nameHash`.

My plan is to move the values out of Item into one `fields_` array and give each item a `firstField` index. Only `SpecOf(kind).keyCount` slots are taken per item. I prefer this to shrinking the fixed array to some smaller maximum, because kinds differ and a flat array wastes nothing. All access goes through a `FieldOf(number, slot)` pair. That forces the writer's `Section`, `Added` and `KeyLines` to take an item number rather than an `Item&`, since the item alone no longer reaches its values. In `AppendItem` I make room in `items_`, `order_` and `fields_` before touching the index, so a failure leaves nothing half-registered. After that the `Extend` cannot fail, and I zero the new slots.

I drop `rawLength` and recompute the end with a `ValueEnd(rawStart)`. It takes the rest of the line, drops a trailing `\r`, then trims blanks. That matches how the parser takes line ends, but I still need to confirm that the parser's `rawEnd` is always that trimmed line end, including for quoted values. If any value could be followed by something other than blanks, this would silently change what the writer copies. `LineLengthAround` then becomes "line length less the value", computed from `rawStart` alone, and `Fits` calls it that way. In `Assign` the reference to the current value is taken before `Touch`. I write the new value through `FieldOf` after `Touch`, so it does not rely on a reference that might have moved.

For the growth cost, `ReserveForText` scans for `[` with memchr and classifies by the first one or two letters, case-folded with `| 0x20`. It only peeks when more than two bytes remain. Values may also start with `[`, so the counts are upper bounds, which is fine for a reservation. It is a hint only. I skip the big reservations when `items` exceeds `UINT32_MAX / 32` or `fields` exceeds `UINT32_MAX`, and the pool estimate of 24 bytes per name is a guess. `Parse` calls it first.

Two smaller things go with this. `FindHashed` lets the parser hash once and reuse the hash for both the duplicate check and `nameHash`. Unescaped names are now copied into the pool with `Keep` rather than going through `Decoded`, so names sit together in memory. I also let `ParseBoolean` reject lengths of 0 or above 5 before scanning its table, since no word in the table is longer than five.

Tests should pin down a byte-exact rewrite after editing values that have trailing blanks, a CRLF ending, or no line end at the end of the file. They should also cover `Fits` at the line limit for a key that is already in the file, and kinds with different key counts sitting side by side so that slots cannot bleed between items. A duplicate section must still be reported with the first header's line. Text with a stray `[` at the very end, and values starting with `[`, should load normally. Loading must still work when the reservation is skipped or fails.